For a heating plant, the design currently gives every generator with an output a cap valve article, even when only one generator has output. The schematic, however, draws cap valves in the generators' row only when several generators have output. The design and the drawing should agree. A plant with a single generator with output should get no generator cap valve and no expansion collector line. With two or more such generators, each should get its cap valve and the collector line.

Today MitKappenventilen walks a copy of the values. For each generator whose m_Leist_m_value is above zero, it adds a "KE-1" cap valve article at that index if one is not already set, and it counts those generators as it goes. The collector line m_Zub_Sammelleit_DN (32) is already limited to a count above one, but the cap valves are not. So a heating with one producing generator orders a cap valve that the drawing does not show. On the drawing side, Kappenventile picks Kappenv.dxf for more than one producing generator and NoKappv.dxf otherwise. I also want to drop its Kappenv2.dxf special case (vessel groups 14/60/61 or ena) and with it the ena parameter, so that what is drawn depends only on the generator count. Its callers in Heizung and Kälte need updating, and the symbol set in the drawing test loses Kappenv2.dxf.

In the values function I collect the indices of producing generators first and return the values unchanged when there are fewer than two. Otherwise I add the missing cap valves per index and then the collector line if it is not set. Collecting first also lets me loop over werte directly instead of a copy, because nothing is appended while iterating. Values already set are still respected. Non-"He" plants are untouched. A test should pin this down for a heating under total protection. The number of cap valves drawn in the generators' row, above the block origin, must equal the number the design orders, counting either an article row or one the record names as missing. For one producing generator that number should be zero.